The game has no way to end a run whose player has walked away. An unattended session holds the world, and anyone else who starts a game there is just turned away as long as it runs. An operator who offers the game to others also cannot stop the maintenance digit at the title from doing its maintenance job. I want three play options: `--idle-minutes N` to end a run that has waited N minutes for a key, as a hang-up does; `--no-maintenance` to make that digit an ordinary key; and `--wait` to wait for a running game to finish instead of giving up. The help and exit statuses should describe them.

Today the command-line reader knows the play options `--world`, `--seed`, `--no-delays`, `--no-colour`, `--hotseat`, `--plain` and `--no-record`. It knows nothing about idle limits, maintenance or waiting for the world. `takes` decides which options a command accepts. For `Command::Play` it lists those seven, so any new play option has to be added there. Otherwise it is rejected with "cannot be used with", which is exactly the error I want for `--check-world --idle-minutes 5` or `--balance --wait`.

I need three new `Option` codes, entries in `OPTIONS`, and a size bump from 18 to 21 including the null terminator. I also need three fields in `CommandLine`: an optional double `idleMinutes`, a bool `noMaintenance` and a bool `wait`. The two flags are trivial cases in the switch. The run-loop side goes elsewhere. That covers the idle timer and its one-minute warning, the departure message, ignoring the digit, and the world-lock wait. The entry point also needs to stop treating an idle or hang-up ending as "next hotseat player", and to say on standard error how the player left.

The idle value deserves care. The existing parser is `wholeNumber`, but I want fractions, so that `0.5` means thirty seconds. That is useful for testing and for tight kiosks. So I am writing a small `minutes` parser rather than reusing it. I don't want `std::stod`, which skips whitespace, takes signs, exponents, "inf" and hex. Instead I first demand that every character is a digit or a point, then run `std::from_chars` and require it to consume the whole text. That rejects `1e3`, `-5` and `ten` up front. A second point, as in `1.2.3`, stops `from_chars` early and fails the end check. A lone `.` fails the parse. I bound the value to above 0 and at most `MOST_IDLE_MINUTES`, one day. Zero would end every run at once, and a huge value only risks overflow in whatever timer uses it. The error message names the range and echoes the text the user typed.

The help text gains a usage line, and each option gets a description line in the same column layout. For `--wait` the description says that Ctrl-C leaves. The exit-status paragraph for 0 now lists the idle limit as one of the ways a run ends as the game ends one. That matches treating idleness like a hang-up rather than a failure. Status 1 still covers "another game is running in it" for runs without `--wait`.

One side effect: `--no-maintenance` starts with `--no`, so the ambiguous-abbreviation message for `--no` grows a candidate. The existing test expectation has to be updated to whatever order the ambiguity reporter produces. I expect it to be `--no-delays, --no-colour, --no-color, --no-record, --no-maintenance`, but that still needs a check against how the candidates are collected. The duplicate check should catch `--wait --wait` the same way it catches other repeated options, without new code.

Tests should pin down several things. The help should mention `--idle-minutes N`, `--no-maintenance` and `--wait`. The rejection messages for `0`, `=-5`, `1441`, `ten` and `1e3` should be exact. Using the options with non-play commands, and giving `--wait` twice, should be rejected. On the accepting side, `--idle-minutes 15` gives 15.0, `--idle-minutes=0.5` gives 0.5, and leaving the option out gives no value. The two flags should read as true when given.